When a call fails inside the database layer, the JSON-RPC error that goes back to a token holder can carry the file path of the database. A SQLite open failure, for example, reads "Cannot open the database "<path>": …". Callers should see a database only by its configured name, in both the message and the error's data description, and never by its location on disk. Separately, the HTTP endpoint needs pinned-down behaviour for chunked request bodies. An oversized chunked body from an authorised caller gets 413. A caller with no token gets 401 without the server reading its body. A chunked request within the bound is served normally.

The service turns a ComError raised during a call into a JSON-RPC error that carries the exception's number, source and description. The description is passed through as it is. The SQLite session builds its open-failure message with the full path of the file, so that path reaches whoever holds a token. The configuration already knows each database by name and maps it to a file, and each user has a DSN. That is enough to rewrite the text before it leaves.

In RpcService::Call I catch the raised ComError and rebuild it with the same Number() and Source(), passing the description through a new Scrub. Scrub replaces every configured user DSN with "<sDsn>", then every configured database file with "<" + name + ">". The order matters. If file paths went first, they would be rewritten inside the DSNs, and the DSN match would then fail and leave a mangled remnant. Doing this in the service, rather than making SqliteSession omit the path, keeps the full message for local callers and logs. It also covers any other component that happens to echo a DSN or path.

To test this, the ServeProbe fixture gets a PathError method. It takes the DSN that arrives as args[0], cuts out the text after "Data Source=" up to the next ';' or '}', and throws kDbConnection from "Quenda.SQLite" with the same wording the session uses. That models the real failure without locking a file. The test checks three things. The message is exactly "Cannot open the database "<demo>": locked". The data description equals the message. The whole dumped error contains fx_.Path() nowhere, which catches a leak in any field, not only the two I look at.

For HTTP, I add a test that posts chunked bodies through a content provider in 1024-byte pieces, up to 64 times kMaxRequestBytes. It counts what the server pulls in sent. With a valid token the answer should be 413, with a JSON body whose error code is rpc::kInvalidRequest. Without a token it should be 401, given before the body is consumed. The server may close the connection before the client reads the reply, so each status is checked only when a response comes back. The test then sends a small chunked request, "select 4 as n", with a valid token and asserts that the rows are [[4]]. That shows the bounded path still serves chunked bodies and that the server keeps serving after the refusals. Whether the HTTP layer enforces these bounds in that order today still needs a look; the test states the wanted behaviour.

Some edge cases remain. A database file path could also appear in text other than the ComError description. The non-ComError path, such as Crash, already answers with a generic "Internal error" and keeps its detail out of the body, so it needs no scrubbing. An empty configured DSN or file would make the replace loop misbehave, so ReplaceAll has to tolerate an empty needle, and I will check that.

Alongside this, the JSON dump helper and the bounded parser move out of this unit under DumpJson, ParseBounded and JsonTooDeep, probably so the HTTP side can share them. The call sites in the service change to match.